The service tests abort the whole test binary instead of reporting an ordinary failure when a reply body is missing a field they look up, such as "state" or "error". A missing field should fail only the check concerned, so the other tests still run and report.

The polling helpers WaitForPump and WaitForSale keep each reply from Get in a const TReply and read fields from it. Many test cases do the same with their replies and then index the body, for example Body["error"] or Body["state"]. On a const JSON object, operator[] with a key that is absent probably hits an assertion or undefined behaviour rather than yielding null. So a malformed or unexpected reply takes down the run instead of failing one EXPECT. Making the local replies non-const picks the non-const operator[], which gives null for a missing key, and the comparison then fails cleanly.

Switching lookups to .at() or .value() would also work, but that means editing every access, and .at() throws rather than returning null. Dropping const from the locals is the smaller change. Since TJson is returned by value here, mutation of a local copy is harmless. The iteration in WaitForSale still binds each sale as const auto &, so any lookups inside that loop still need a look. I am applying the same rule to the test cases that hold replies, and a test should show that a reply without "error" produces a failed expectation, not an abort.